The test fixtures have no mesh whose only triangle has three distinct vertices lying in a line. Edge building now treats a triangle without area differently from one that repeats a vertex. Tests need such a mesh, built ready to use, to check that difference.

The fixture helpers here build meshes such as the cube from cubeMesh. None of them gives a triangle whose vertices are all different but have no area. EdgeMesh now splits the old isFace test in two. isFace only rejects bad or repeated indices. hasArea checks the face normal. getsEdges skips a triangle with no area unless movingPoints is set. So a line-shaped triangle is exactly the case that takes the new path.

I'll add a helper that returns a ::EdgeMesh rather than a ::Mesh, since the tests need to read edge state from it. It holds three vertices at x = -1, 0 and 2, with y and z probably left at zero, and one triangle over them. It then runs computeBounds, computeFacePlanes, buildEdges and buildBatches, so callers get a mesh that is already built. A test should check that, without moving points, this triangle gets no edges and is counted as left out for lack of area, not as a repeated-vertex triangle. With moving points it should still get its edges.